When the main window is enlarged, the extra space does not reliably go to the two lists. Growing the window taller should enlarge only the top area holding the lists, leaving the lower pane's size unchanged. Growing it wider should widen both lists equally. That way the added room goes to the content users work with.

The window has two nested splitters. splitter_2 is probably vertical, with the lists in its first pane. splitter is probably horizontal, holding the two lists side by side. The expected sizes rest on that layout. Without explicit stretch factors, a QSplitter shares resize deltas by its own defaults, which may not favour the lists. The fix belongs in the form rather than in a resize handler. I would give the first pane of splitter_2 a stretch factor and its second pane none, and give both panes of splitter the same stretch. The splitters then distribute the space themselves. I still need to check the form for existing stretch or size-policy settings that could interfere.

The test shows the window and waits for exposure, then records both splitters' sizes. It grows the window by 200 in width and 300 in height. It then checks that splitter_2's first pane gains exactly 300 while the second stays put, and that each inner pane gains exactly 100. Exact equality also pins down the even split. Layout settles asynchronously, so the first check uses QTRY_COMPARE. The new slot must also be declared with the other private slots.